The sweep harness reports faults for runs that behave correctly. Progress lines and the short report of an interrupted run on standard error count as errors. Legitimate infinite sampling-round indices in the Pairlab_Mmax_ files are flagged as non-finite. Stops whose message goes only to Pairlab.err are judged as having no message. Very large mass populations count as hangs. Result comparison also trips over the time stamp. The harness should accept all of this, keep catching real faults, and cover the -tidy and -progress options, so sweeps stop drowning in false alarms.

Right now problemsOf treats any byte on standard error as a fault. It treats any word that strtod reads as a non-finite number as a fault in every Out_ file except the bookkeeping ones. It takes the stop message only from standard output through messageOf. resultsIn drops lines starting with "##" when it compares results. Each of these rules is stricter than the program now is. The run can draw a progress line (a carriage return, an optional "Pairlab: …" text, then an erase-to-end-of-line escape), and it can print "Interrupted by SIG…: …" when it is stopped. A sampling-round index comes out infinite when an expected frequency of 0 meets an observed one. The checks of the choice factor record their message only in Pairlab.err. The first line of a result file holds the time, so a "##" filter is the wrong way to strip it.

For standard error, I don't want to drop the check, because stray diagnostics are exactly what it exists to catch. Instead I remove the two known shapes with a regex_replace and flag whatever is left. When something does remain I still print the raw e.errors, so the report shows the full context. The interruption pattern also eats the newlines around it. Without that, a bare "\n" would be left behind and trip the check.

For non-finite numbers, I give firstNonFinite an infinityAllowed flag instead of loosening it for every file. I set the flag only when the file name starts with "Pairlab_Mmax_", since only those files hold the indices. Even there NaN must still count as a fault. So the exemption tests std::isinf on the parsed value and not just isNonFiniteNumber. Everywhere else an infinity stays a finding.

For the message, I read Pairlab.err only when standard output gave nothing and the run did not end with status 0. A clean run therefore never picks up a leftover error file. The complaint text changes to "the message does not name …", since the message may now come from either place. For populations, mass_population_2e9 and the -N row for the mass mode become mayRunLong cases. A population that fits in memory may legitimately take longer than kTimeLimitSeconds, and the harness then expects the run to end on SIGTERM instead of within the limit. The other -N modes stay short. That is why the row splits into two entries instead of the whole option being marked long. The option table also needs -tidy across the three modes and -progress under files, so every option of the usage text is exercised. The user-model reading elsewhere now allows zero weights in rows the file did not give. It also stops with a message when no row follows the header. That stop probably reaches standard output the usual way, but it is worth a look.

In resultsIn I erase the first line of each result file instead of filtering "##" lines, and I guard against an empty file before erasing. Two identical runs then compare equal even though their time stamps differ. One thing to check: if any result file lacks the time line, this would silently drop a real data line.

A test should pin down several things. Standard error holding only progress lines and an interruption report passes. Any other text on standard error is still reported. An inf in a Pairlab_Mmax_ file passes, while a nan there, or an inf in another Out_ file, is flagged. A stop whose text is only in Pairlab.err satisfies the check that the message names the option. The 2e9 mass run, when killed by SIGTERM, counts as interrupted, not as hung. Two runs differing only in their first line compare equal.